Figures can only be made by pressing I in a viewer and filling in the screenshot dialog. We want to render a viewer's scene to an image file at a given size without any dialog or message box, so that figures can be produced unattended from the command line.

Today renderOffscreen shows the screenshot dialog, and renderSceneOffscreen takes the image size from that same dialog. writeScreenshot then asks about overwriting and reports the outcome in message boxes, with the actual write to PostScript or through the renderer's writeToFile buried inside it. So neither step can run without a dialog. I'll make renderSceneOffscreen take width and height as parameters, and have renderOffscreen read them from the dialog before calling it. The write becomes a const helper, writeRendering(path, format), and writeScreenshot keeps its prompts around it. The new public renderToFile then just calls the renderer and the writer, with no boxes at all, which is what an unattended figure renderer needs.

The size check must also reject zero or negative sizes now, because callers no longer go through the dialog's limits. The existing upper bound against Coin's maximum resolution stays. Header declarations need a forward-declared QString. Tests should pin down three cases: an invalid size returns false, a valid render writes the file, and an unwritable path returns false.